When the desktop's tray is already there as the application starts, as it is after a login, the tray icon does not reliably show the local user's status straight away, because the status arrives before the roster is known. And when a message opens a conversation window that is held back while the person types elsewhere, the only cue is the main window asking for attention, which does nothing useful when the app lives in the tray. The tray should show a message picture while any such window waits, and go back to the status once each has been shown or closed.

Right now `statusPicture` returns "Offline" whenever there is no `Me` yet, so a tray created at launch shows the wrong picture until something else refreshes it. The attention hook is a closure that only asks the desktop to flag the main window when it is visible and inactive. It has no idea which window is waiting and nothing to take the cue back. With a tray, the tray is the place the person looks, so the cue belongs there.

On the interface side I plan to keep the picture last given to `setDockIcon` and use it until `Me` exists. The hook will take the held widget, record it in a list of `QPointer`s, and let `setTrayIcon` draw "Message" while that list is non-empty. A matching `attentionAnswered` hook, plus a `destroyed` connection, drops the window again, so a conversation that is deleted without ever being shown still clears the cue. Counting windows, not using one flag, matters because two may wait and showing one must leave the cue up. Without a tray I keep the old main-window request and withdraw it when the list empties.

This test file needs to cover that. `FakeTray` defaults to unavailable, and every existing test brings the tray in after the start. So I give it a constructor taking the initial availability and add `restartWithTray`, which rebuilds the delegate with a tray that is there from the beginning. For checking the picture I compare the tray icon's 32-pixel image with `ui::applicationIconWithStatus(status)`, since that is the function the interface draws with.

The first test pins down that a tray present at launch shows "Normal" at once, and that setting status "2" turns it to "Away". The second opens two conversations through the windows service with the held flag, asserts the first is not visible, and has both request attention. The tray must show "Message". After the first is shown it must still show "Message", because one is still waiting. Deleting the second through `ui::Conversation::from` must bring back "Normal", which exercises the destroyed path as well as the shown path.